Several GUI test fixtures each carry their own copy of the helper that waits for the next modal dialog and answers it. The copies have already drifted in style. I want one shared version that every test uses, so a fix or change only has to happen once.

Right now this fixture has a static member, answer_modal. It schedules a zero-delay single-shot timer. If QApplication::activeModalWidget() returns a widget, it runs the callback on it. If not, it re-arms itself, so it polls on every event loop turn until a dialog appears, with no limit. The proto editor, window state and zone dialog fixtures have near-identical copies. Only the style of the null check differs.

I'll put a single inline answer_modal in the zs::test namespace, next to click_button in the shared test helpers. It keeps the same polling behaviour, uses the if-with-initialiser form, and that header gains the QTimer and functional includes. Each fixture then drops its member and pulls the shared one in with a using-declaration, so call sites stay unchanged. This file also needs to include app/demo_window.h, which is probably where the shared helper now lives; I should confirm that. I'm not adding a new test, since behaviour is meant to be identical. The existing dialog-driven tests in all four files passing unchanged is the check.